When osslsigncode reports a failed signature verification, the signature check takes the generic "Error:" line as the reason, even when OpenSSL has given a more specific one. It also flags a file as tampered whenever the word MISMATCH appears anywhere in the output. That wording may fit other failures better. The check should show OpenSSL's actual reason and call a file broken only when the message digest itself does not match.

In CheckSignature, the reason comes from the text after the first "Error:" line in the Verify output. Any file whose Verify status is not negative and whose output contains "MISMATCH" anywhere is marked SignatureState::Broken, with a detail saying the signed bytes changed. osslsigncode relays OpenSSL's reason on a "Verify error:" line, and I expect that to be more informative than the generic error. Also, "MISMATCH" can appear in places other than the digest comparison, and then an unrelated failure gets reported as tampering.

I prefer the "Verify error:" value and fall back to "Error:" when it is empty. For the Broken case I look for MISMATCH only in the value after "Calculated message digest", using the existing ValueAfter helper, and not anywhere in the output. The status < 0 path stays first, unchanged. Tests should cover three cases. A digest mismatch still gives Broken. MISMATCH on some other line does not. When output has both "Verify error:" and "Error:", the Verify reason wins.